The main menu's Quit item has no keyboard shortcut, so Command-Q does nothing in apps built on this menu. Quit should carry the standard Command-Q, as Mac users expect, while the other items in the application menu keep no shortcuts.

Right now makeMainMenu builds the Quit item inline inside the place call for CommandGroupPlacement::appTermination. It uses itemFor on a CommandItem::button whose action terminates NSApplication. Nothing sets a key equivalent on it, and CommandItem probably has no way to carry one, since keyboard shortcuts of commands are listed as left out. I don't want to add shortcut support to CommandItem for this one standard item. Instead I'll give the item a name, set its keyEquivalent to "q", and pass it to place. The app test also checks a Command modifier mask, so I expect NSMenuItem to default keyEquivalentModifierMask to command. That needs a look.

The header comment should say Quit has Command-Q. Tests should pin down that the Quit item has "q" with the command mask and that the group's other items stay without key equivalents. They should also check that a keyDown no view takes reaches the main menu. Command-Q should choose Quit, but Q alone, Command-Shift-Q, Control-Q, and hidden or disabled items' keys should not.